Running this entry point with /Preview should leave the machine untouched. Today it opens the text log before the command line is read, and that early start-up work can already change the machine, for example by recording the cleanup temp folder in the registry. A preview must be known from the very start.

In wmain the arguments are copied, GetDebugLog() is called so that the text log sits in the cleanup temp folder whatever /Logpath says, and only then does ParseCommandLine run. Setting options.preview during parsing is therefore too late. The log folder is probably first used while the debug log opens, and on that first use it records the cleanup temp folder in the registry. Checks like IsPreviewMode() in the reboot and info-log code would not have been in force yet.

I keep the log opening early and put the preview check ahead of it. IsPreviewRequested scans the arguments from index 1 on, so it skips the program name and accepts /Preview anywhere on the line. A hit calls SetChangeMode(ChangeMode::Preview). RunEntry does the same. Tests should pin down the accepted spellings, /Previews and bare Preview being refused, and argument 0 being skipped.